The folder scan picks up only ".ogg" files. Sources named ".oga", ".opus" or ".flac" are skipped without a word, so converting a folder silently leaves them out. Every file with one of these four extensions, in any letter case, should be found.

Today HasOggExtension only looks at the last four characters. It needs a dot followed by "ogg", case-folded by OR-ing in 0x20. WalkAudioFolder uses it to pick files. That fixed four-character window cannot match ".opus" or ".flac", which are longer. So I take the text after the last dot with rfind and compare it, case-folded, against the four accepted extensions. Comparing the tail against each suffix separately would also work, but one extraction plus equality is simpler. Folding with 0x20 is only correct for ASCII letters. A control byte never folds onto a letter, so "x.o\x07g" is a name the test should reject.

The function gets a new name, HasSourceExtension, so the header and its comment have to change with it. The test should cover mixed case for each extension, ".ogg" by itself, "a.b.flac", and near misses such as "opu", "fla", "flacc", "spx", "ogg.txt", a name with no dot, and an empty string. The walk test should also show that the new files appear in byte order within their folder and that ".spx" stays out.